Tables whose text is stored in OEM code page 437 sort wrongly in their keys today. The key encoder collates the stored bytes as if they were Windows-1252, so accented and other non-ASCII characters land in the wrong order and are wrongly case-folded. Keys over such tables should order strings exactly as the same text would order in Windows-1252.

Right now `collate` takes each byte of a string segment, upper-cases it through `tables.upper` when the key is case-insensitive, and maps it through `tables.collation`. Those tables are indexed by Windows-1252 byte values. For a table declared OEM, the bytes are code page 437, so a 437 accented letter indexes the wrong entry. The fix is to convert each byte with `cp437ToCp1252` before upper-casing and collating. That keeps one set of tables, and the encoded key then reads as the 1252 form of the text. I'd rather convert per byte inside `collate` than build 437-specific upper and collation tables.

The flag goes on `KeySegment` as `oemText`, set for every segment by a helper that `Table::open` calls when `declaration.oem` holds. Numeric and other non-string segments ignore it, since only the string path calls `collate`. Characters 437 has that 1252 lacks map to '?', so they collate together. That is acceptable. A test should check that an OEM table's keys order accented names like the equivalent 1252 table, both with and without case-insensitivity.